The benchmark program's probe mode can only measure start-up or a session. I also want to benchmark how the program behaves while a busy spinner is running, so the probe needs a third mode that can be picked from the command line by the name "spinner".

Right now runProbed walks argv. A bare "startup" sets probeOptions.mode to ProgramProbe::StartUp, and a bare "session" sets it to ProgramProbe::Session. The "--idle-seconds" and "--calls" options each take the following argument as their value. Any other word falls through to the later branches and never picks a mode. So no spinner scenario can be requested. I'm adding a "spinner" branch next to the other mode strings, and it selects a new ProgramProbe::Spinner value. This matches the pattern already in place and is better than overloading an existing mode with an extra flag. The usage comment above runProbed has to list spinner as well.

The parser change alone isn't enough. The ProgramProbe enum needs the Spinner value, and the probe itself needs to actually start a spinner and time it. That work probably belongs in the probe's implementation and still needs a look. A test should check that "--probe spinner" selects Spinner, and that startup and session still map to the same modes as before.